The test sources do not follow the project's clang-format style. Long calls and initializer lists in the helmet-eval tests run past the column limit or are wrapped by hand, so a format check or a developer's editor would rewrite them. The test files should be brought in line with the formatter's output, with no change in behaviour, so later edits to them stay free of unrelated formatting noise.

In the helmet-eval tests, the labelled-video test writes gt.txt with a call whose string literal is continued under the second argument, and builds the runJson argument list across two lines split by hand. The options test declares its argv array with a wrapped initializer that the formatter would lay out as aligned columns instead. None of it is wrong at runtime, but running clang-format over the file changes these spots. The manifest-error table in the other test file has the same problem with one-line lambdas that are far too long. I am applying the formatter's layout rather than tidying by hand, so the source matches what the tool produces and a later reformat changes nothing.

This edit is whitespace and line breaks only. The gt.txt contents, the "--frames" "2" arguments, the eight-element argv passed as parseOptions(8, argv, "model-dir"), and all expectations stay as they are. The string literals still concatenate into the same text, so the frame and class rows do not change. No new test is needed. What matters is that the existing tests build and pass unchanged, and that a second formatter run leaves this file alone. Other test files probably need the same pass, which still needs a look.